Running kesscan with --summary over a large collection reads every file again on every run, even when nothing has changed since the last survey. I want summaries kept between runs so that a file unchanged since its summary was kept is not read again. This should be asked for with `--cache`, or `--cache=FILE` to name the store, with a sensible per-user default location. I also want `--cache-prune` to drop what is kept for files no longer found in the folders walked. A cache that cannot be used must not stop the survey or alter its exit status.

Today main parses the short options and the long ones (--summary, --json, --recursive, --jobs, --check, --progress, --help, --version) with getopt_long. It walks the operands with walk_operands and hands the entries to scan_entries together with the settings, the job count and the progress flag. Nothing survives the run. Each file is opened and read again, however many times the same collection has been surveyed. Only --summary output is compact and stable enough to keep, so the cache should serve that mode alone.

On the command line I need two new long options. `--cache` takes an optional argument, so plain `--cache` means the default file and `--cache=FILE` names one. Because getopt_long sets optarg for an optional argument only in the attached form, `--cache FILE` would leave FILE as an operand; that is the usual getopt behaviour and I will leave it alone. `--cache-prune` is a plain flag. Both belong in the usage text. I will reject the combinations that make no sense rather than ignore them quietly, each with a message and status 1, the same status as the existing missing-operand check. Caching without --summary gets "--cache keeps summaries only: give --summary as well", and pruning without --cache gets its own message. The summary check comes first, so `--cache-prune` alone is told about --summary.

The cache must only ever help. If no file is named I ask default_cache_file for one, and it may fill in why, for example when there is no home directory. Then open_cache may refuse a file that belongs to someone else or has a newer schema. In every such case I print one line, "kesscan: cache FILE: why; scanning without it", and leave out the name when it is empty. After that the survey runs as if no cache had been asked for, and the exit status is untouched. A small open_summary_cache helper keeps that logic out of main. A mid-run failure is reported inside the scanning code, in output order, so main does not handle that case.

I pass the cache to scan_entries as a pointer that is null when caching is off or could not be opened. That keeps the uncached path exactly as it was, instead of adding a second function or routing everything through an empty cache. The jobs code has to take that extra argument, and the build probably needs to link SQLite; I still have to check both.

Pruning runs after the scan, because it needs the full list of walked entries. I give prune_cache the operands only when the run is recursive. Otherwise it gets an empty list, since without --recursive no folders were walked and nothing below them can be called gone. A prune failure goes through the same one-line message.

Tests should pin down the following. Each refused combination exits 1 with its message. An unusable cache file produces the single warning line, and the status and output match an uncached run. A second run over unchanged files prints the same summaries as the first, including any reason line on standard error. Pruning after deleting a file under a walked folder removes its row, and a non-recursive run prunes nothing.